The fuzz harnesses put their scratch input file in /dev/shm whenever it is writable and in /tmp otherwise, so where inputs land depends on the machine. The scratch file should always go to one predictable directory, so fuzz runs behave the same everywhere and are easier to reproduce.

Right now kFuzzFile is chosen at static initialisation by calling access("/dev/shm", W_OK). Since access returns zero on success, the path falls back to /tmp only when /dev/shm is missing or not writable. So the same harness writes to shared memory on some hosts and to /tmp on others. I suspect /dev/shm can be small or mounted differently, for example inside containers, so a large input might not fit. That would make behaviour and failures depend on the environment. I would rather have one fixed location than keep a probe that changes results from host to host.

The fix is to build the path as "/tmp/corvan-fuzz-" plus getpid(). Each process still gets its own scratch file, and WriteFuzzFile stays as it is. The header comment still mentions the in-memory case, so it needs the same change. A test should pin down that the path always starts with /tmp and ends with the process id. It should also check that a written input reads back byte for byte.